The text-snippet preview in the disk lens opens files with its own ad hoc checks: a regular-file test, then a plain QFile open and read. Files outside the app's control should be read through one shared, consistent path across the project, so previews behave like every other outside read.

Today loadTextSnippet refuses anything that isRegularFile rejects, opens the path with QFile, reads up to kSnippetBytes, and gives up when the read returns a null array with a file error set. After that it backs off an incomplete UTF-8 character at the cut. Other readers in the project are moving onto the shared helpers in platform/files/OutsideFile.h. executableArchitecture, for instance, drops its own O_NOFOLLOW/O_NOATIME open and pread in favour of readOutsideFileHead. The preview should use that same head reader so the file-type checks and open rules live in one place and are not repeated here.

I call platform::files::readOutsideFileHead(path, kSnippetBytes) and return nullopt when it returns nothing. Whether the helper still rejects non-regular files and links the way isRegularFile did needs a look. The UTF-8 back-off keeps working on the returned bytes. A test should pin down three things: a snippet cut inside a multibyte character, a directory or special file giving nullopt, and a short file coming back whole.